A window restored from a saved placement can come back partly off screen when the saved placement comes from a different screen layout. Its title bar can sit above the screen or under a top panel, or its side can run past an edge. The fix should keep a restored window whole inside one screen's usable area, so the user can always reach it and move it.

Today RestoreWindow takes the stored placement after the desktop rule has been applied, moves and resizes the form, and sets the maximised state. That rule only keeps a corner of the window on the union of all screens. So a frame can still have its title bar above the screen, sit under a panel, or hang past the bottom or the side. The desktop union is the wrong shape for this check: it ignores each screen's usable area and the gaps between screens. I'm adding a virtual ScreenAreas on TlxPreferences that returns the available areas. It can be overridden in the tests the same way Desktop is. After the move and resize, I pass the form and those areas to the shared KeepWindowInside helper, which the print preview's centring probably also uses.

The clamping rules are pinned in WindowPlacement tests: a frame larger than the screen is cut to it, a frame is kept on the screen holding most of it or else the nearest one, and an empty list leaves it alone. A preferences test saves and restores stored frames against a 30-pixel top panel. It checks the title bar above the screen, the title bar alone above the bottom edge, and a window taller than the usable area. The header comment on TWindowPlacement needs to mention this extra step.